When a database error or a broken rule hits during a tree drop, a group command or any other widget step that is not a registered command, the exception escapes. The window is then left half-changed, and nothing tells the user what went wrong. Any exception that is neither our own error type nor a standard exception also escapes, even from a command. Commands run inside a modal dialog that a command opened are wrongly treated as nested, so their errors go nowhere. Any such failure should show as an error message and leave the window usable.

Today `ActionManager::run` is the only place that turns an exception into a message. It keeps a depth counter, `m_depth`. At the outermost level it catches `OlvendError` and `std::exception`, shows the text through the prompter and returns false. At deeper levels it rethrows, so an outer command stops when an inner one fails. Anything else thrown, such as an int or some foreign type, goes straight through. Any work that does not pass through `run` is not protected at all. That covers widget drops, tree edits and dialogs that have no manager. A locked book in one of those paths therefore throws out of a Qt slot.

The depth counter has a second flaw. When a command opens a modal dialog, the dialog runs its own event loop, and its commands see `m_depth > 0`. They rethrow into that event loop instead of showing the error. What "nested" really means is "called directly from another handler in the same event loop." So I want to record the thread's `loopLevel()` for each running command. A command counts as nested only if the last recorded level equals the current one. A scope guard pops the record even if the command throws.

The catching itself should move into a reusable function. I'll add a static `guard(Prompter&, work)` that catches `OlvendError`, `std::exception` and everything else, shows the right text and returns whether the work finished. The catch-all shows a fixed fallback text, "操作失败：发生了未知的错误". The static form suits dialogs that own a prompter but no manager. A member `guard(work)` covers the common case and probably just forwards to `m_prompter`. `run` then calls the static guard when it is outermost, and calls the command directly when nested so the error still propagates. `executed` is emitted only when the command finished.

Widgets in the shared kit don't know their manager. A `guardIn(QObject*, work)` walks up the parent chain and uses the first `ActionManager` that is a direct child of some ancestor. That makes the nearest window win, so a dialog parented inside a window answers with its own manager. If no ancestor has a manager, it runs the work unguarded and lets the exception through. Swallowing it silently with nobody to show it would hide the failure. The drop and group-command code in the list windows then needs to go through these guards. The partner and goods window tests with a locked book are what exercise that, and the exact call sites still need a look.

Edge cases: a guard inside a handler catches its own step, and the command carries on and succeeds. The error message from a guarded step must not also make the outer command fail or show a second message. A `DbError` should show its context and detail joined, as `e.message()` produces.

The tests should be data-driven over nothing, database error, rule error, standard exception and foreign throw, each for both the member guard and the static one. For each case they check that nothing leaks out, the return value, whether the work completed, exactly one message of kind Error, and its text. A second test puts a guarded failing step inside a command and checks that the command still executes with one message. A third builds a window with a nested dialog and checks that `guardIn` reaches the nearest manager, leaves the other prompter untouched, and rethrows for an object with no window.